SelectNext and SelectPrevious in VCollection each carry their own copy of the logic that moves the selection onto a node. If one copy gets fixed or changed, the other will drift. I want one place that defines how the selection moves, with both directions still behaving exactly as they do now.

Right now SelectNext finds its candidate with NextShown and SelectPrevious finds its candidate with PreviousShown. After that, both run the same steps. If there is no candidate, they return false without touching anything. Otherwise they clear the SELECTED bit in tempFlags on whatever Selected() returns, call Select() on the candidate, and return true. The only thing that really differs between them is which lookup they call. I'll pull the shared tail into a private helper that takes the target node, and make each public method a one-liner that passes its lookup result to it. I could pass a direction flag or a member-function pointer instead, the way changeTree takes one, but passing the node already found is simpler and keeps the lookups out of the helper.

The helper has to keep the null case exactly as it is: return false and leave the current selection alone. It also has to clear the old selection before selecting the new one, so it still behaves when the target is the node that is already selected. The declaration goes in the class's private section. Tests should pin down both directions, the no-neighbour return of false with the selection unchanged, and that only one node ends up selected.